The command-line tool can probe, report status and load routes, but it cannot save a frame's settings to a file or apply a saved settings file back to a frame. Users need `settings save ADDR FILE` and `settings apply ADDR FILE`, with `--dry-run` to preview and `--network` to also send the file's own addresses.

Today the CliCommand enum ends at Discover, on one line, and CliOptions.file only serves `routes --save` and `load-routes`. The parser matches the first operand against a table of single words and allows `--dry-run` only with load-routes. To add settings save and settings apply I need two new enum values, which is clearer once the enum is split across lines. The two-word form is best handled by joining "settings" with the next operand before the table lookup. That avoids a separate subcommand parser and keeps the existing operand counts, 2 for each, so the address and file land in the same slots as load-routes. I can reuse `file` for the settings path, and its comment should say so.

Applying the file's stored addresses would probably re-address the frame, so it must be opt-in. I'm adding a `network` bool that defaults to false and is rejected outside settings apply. `--dry-run` now goes with load-routes or settings apply. CliApp::Run and Connected must dispatch both commands to new handlers. Tests should pin down three things: `settings save` and `settings apply` parse with address and file, `--network` elsewhere errors, and a bare `settings` with no subword still fails.